Only a report's first sheet can be edited in the main window today. There is no way to switch between sheets, name them, reorder them or remove them. The user is also never asked for values when the SQL holds parameter markers. The window needs sheet tabs and a parameter prompt before a fetch. The in-memory test view has to support both so the dialog logic can be tested without Qt.

The View interface now declares showSheetTabs, currentSheetTab, askText and askParameters. That means MemoryView, the fake used by the dialog tests, won't compile until it implements them. It already scripts file dialogs: fileDialogAnswers is a deque, an empty deque means cancelled, and each request is recorded. I'll follow the same pattern. textAnswers and parameterAnswers are deques of optionals, popped from the front. textQuestions records each question's initial text, and parameterQuestions records the names and prefilled values. That way a test can check what MainDialog offered, for example values carried over from lastValues_.

showSheetTabs only stores the names and the current index and raises nothing, as the interface comment requires. chooseSheet sets the index and notifies SheetTabs with SelectionChanged, which mirrors a user clicking a tab. currentSheet_ starts at -1, meaning no tabs. Tests should cover two cases. Cancelling the parameter question makes OnFetch run nothing. Switching tabs keeps the edited SQL of the sheet that was shown before.